When the live link delivers nothing but frames with bad checksums, the reader keeps running forever. Each bad frame is silently dropped, and each frame start resets the foreign-byte count, so neither the garbage limit nor the silence limits ever trip. A sustained run of corrupt frames should end the link with an error, the same way a long stretch of frames without signal does, so the caller can react.

Right now `deliver` returns `Step::Continue` whenever `wire::decodeLiveFrame` fails, and nothing is counted. A line that sends well-framed but corrupted data therefore never reaches `kGarbageLimit`, because every frame start resets that count. It never waits in silence either, so the start and frame failure limits don't apply. I'll add a member counter for bad-checksum frames in a row, reset it on any good decode, and return `Step::Error` once it exceeds a new limit of 300. That matches `kInvalidLimit` and the same roughly 4.8 s window. A consecutive count is better than a cumulative one, because occasional corruption on a healthy link must never add up to a failure. Folding these frames into the invalid-frame counter would blur two different conditions, so I'll keep a separate counter.

The test should pin down the boundary: 300 bad frames followed by one good frame still delivers that packet and ends Normal. 301 bad frames ends in Error with nothing delivered. In both cases `silentWaits()` should be zero, which proves the outcome came from the frames and not from the line going quiet.